The forms reach straight into the concrete backup application singleton for their button wiring and for state such as free and needed space. That ties every dialog to the whole application. Each form should depend only on a narrow application-facing interface and a separate data object. That way the forms can be built and tested without the full application.

Right now this target-full dialog includes backupapplication.h. It wires Retry and Cancel with connect() straight to BackupApplication::backupNow and showNormalMode. It also reads neededSpace() and freeSpace() off the application object to compute the shortfall label. The sibling forms for deleting old backups and for customizing do the same thing. So every dialog depends on the full application class. I'm moving all of them to ApplicationInterface, with the state living behind data(). Step buttons go through connectStep with the form as context, so the form stays the receiver-side owner. I'm not keeping a raw connect to the app pointer.

The shortfall is still computed once in init(), and Retry measures again. That behaviour should stay. Neither the subtraction nor its unsigned type changes. The includes switch to applicationinterface.h and backupdata.h. A test should check that clicking Retry triggers backupNow, that Cancel triggers showNormalMode, and that the label shows neededSpace minus freeSpace as read through data().